Database::exec hands its whole text to SQLite, so one call runs every statement in it, and attach/detach paste the alias straight into the SQL. A call should run exactly one statement, refusing anything more before running any of it, and schema, table and column names should be quoted identifiers.

Today exec passes the text to sqlite3_exec, which runs statement after statement until the text ends. So text built from a name can grow into more statements than the caller meant. attach and detach concatenate alias unquoted. I plan to prepare the text once with sqlite3_prepare_v2 and check the tail. If nothing was prepared, or anything but whitespace follows the first statement, exec throws SQLITE_MISUSE before stepping. Checking the text myself and then calling sqlite3_exec would mean parsing SQL twice. Once prepared, I step through any rows, which pragmas can return, and ignore them. Errors come from sqlite3_errmsg. A static quotedName wraps a name in double quotes and doubles any quote inside it. attach and detach use it.

Callers that still pass several statements at once now fail. The test fixture that builds a file from SQL needs to split on ';' and call exec for each part. Other callers still need a look. A test should show that exec refuses two statements and leaves the table empty. prepare probably needs the same check.